The search-results page now has to be put together one block at a time, because a block's opening tag lists the words that first occur in it, and those are known only after its lines are built. Today, HTML escaping and query percent-encoding can only write straight to a page. A block being assembled in memory cannot use them, and copying the logic would let the two outputs drift apart. The page writer also needs a reliable way to tell whether a word reads back byte for byte from the page text. Finally, the JSON string escaping should be shared by the page writers, not kept private to one of them.

Right now WriteEscaped walks the text and writes each run of plain bytes to the LineWriter. Every special character (&, <, >, " according to the header) goes out as its reference. WriteQueryEncoded fills a local buffer with plain bytes and %XX triples, writing it out whenever fewer than three bytes of room are left and once more at the end. Both are tied to LineWriter. The only thing they ever do with output is write a string_view, so that single operation is the seam to cut at.

The search writer is moving from streaming anchors to building the h2 and each line into strings. It does this because the block's opening tag needs the block's first-occurring words before anything is written. So it needs the same escaping appended to a std::string. I could render into a temporary LineWriter, but that drags page machinery into a string build. I could write a second copy of each loop, but then the two can drift. Instead I'll template both loops on a sink type that has a Write(string_view). PageSink forwards to the LineWriter and StringSink appends to a string. Each is a reference wrapper passed by value. The existing public functions become one-line wrappers, and AppendEscaped and AppendQueryEncoded sit next to them. The templates go inside the anonymous namespace along with kPlainQueryBytes. Output through the page path must stay byte-identical, including the buffered flush in query encoding.

The writer also has to decide whether a word can be recovered from the page's text or has to carry its id and number in a data attribute. A browser replaces, drops or changes invalid UTF-8 and control bytes. So the check rejects any byte below 0x20 other than tab, rejects 0x7f, and then runs the text through Utf8Check from the text encoding header. That means CR and LF also count as not surviving. An empty word passes the byte loop, so the result for it depends on Utf8Check, and I expect that to be true.

WriteJsonString currently lives privately in the modern page file. It escapes quotes and backslashes, and turns "<" and bytes below 0x20 into \u00XX with lowercase hex, so no "</script" can close the record. I'm moving it here unchanged so other writers can share it. Its copy in that file has to go, and that file has to see the declaration through this header. The header also gains the string include and the new declarations.

Other callers of WriteEscaped and WriteQueryEncoded keep their signatures, so they should need nothing. The search writer is the one consumer of the append forms and of SurvivesAsText. Whether it still uses WriteQueryEncoded for its web-search links needs a look.

Tests should check that each append form gives exactly the bytes the page form writes. That includes input long enough to force at least one buffer flush in query encoding, and it includes appending to a non-empty string, which must keep what was already there. For SurvivesAsText: plain ASCII, tab and valid multi-byte UTF-8 are accepted; CR, LF, NUL, 0x7f, a lone continuation byte and a truncated sequence are rejected. For WriteJsonString: "<" becomes \u003c, a control byte becomes lowercase \u00XX, and quotes and backslashes get a backslash.